The two vertex program dialect parsers each carry their own copy of the code that reads the optional signed offset after A0.x in a relative parameter read. The offset should be parsed in one place so both dialects accept the same range and cannot drift apart.

Today BodyParser and VsParser, the other dialect's parser, each handle the "+n" or "-n" after A0.x inline and almost identically. Each peeks for "+" or "-" and consumes the sign. It then calls expectIndex with a bound of -kVpMinRelativeOffset for a minus and kVpMaxRelativeOffset otherwise, fails on a negative result, and stores the offset, negated for a minus, in src.index. With two copies, a later fix or a range change could land in only one dialect. I am moving this logic into one free function in the shaderparse namespace, declared in the shared header beside checkVertexProgram with a forward-declared Scanner. It sits outside the anonymous namespace so the other parser can link to it. I am not making it a member of either parser class, because both hold a Scanner named scan_ and a free function taking the scanner serves both.

The helper resets src.index to 0 itself, so when no sign follows, the index stays 0 as before. It returns false only when expectIndex rejects the number, and I assume expectIndex records the error as it does now. The src.index = 0 line in BodyParser becomes redundant but does no harm. Tests should cover, for both dialects, no offset, the largest positive and most negative accepted offsets, one past each limit being rejected, and a sign with no number after it.